The soak test for random window actions passes even when none of the result fields is ever filled in by a calculation. In that case its formatting checks run against nothing and prove nothing. The test should fail unless every one of the twelve result fields is written by the program at least once during the run, so that a green soak means real coverage.

Today randomActionsThenExit drives the window through actionCount random Monkey actions. Before each action it snapshots the text of the twelve result line edits. After the action, for each field that the monkey did not type into and whose text changed, it checks that the written text round-trips through kelvora::fieldValue and kelvora::numberText. A change is only checked when it happens. If the random actions never trigger a calculator, or a calculator silently stops writing its field, the loop skips every field and the test still passes. The soak then hides exactly the regressions it is meant to catch.

I want a per-field count of program writes, kept in a std::array indexed the same way as results. I increment it at the point where the existing check accepts a change as program-written. After the loop I assert that each count is positive, and I use the field's objectName as the failure message so the field that was never computed is obvious. This sits before the exit click, so the shutdown check still runs unchanged. A single global counter would be weaker, because one busy calculator could mask eleven dead ones. One edge case is that a field is not counted in an action that types into it, so actionCount probably has to be large enough for every calculator to fire at least once.